A cached client dataset can only be fed rows by the SQL-backed dataset provider. Its header pulls in the SQL dataset layer, so anything that opens a client dataset depends on a database. We want to fill a client dataset from other places, such as in-memory rows, files, or test fakes, and write its changes back through them too. The database provider must keep working exactly as it does now. Fields and the filter compiler are also tied to the concrete client dataset class, so they should stop depending on it as well.

Today TClientDataSet holds a TDataSetProvider pointer. Open calls GetRecords with TDataSetProvider::RequestFlag::grMetaData, Close calls GetRecords(0, grReset), and ApplyUpdates goes through the provider too. The packet, change-log, request-flag, ApplyResult and TResolverResponse types all live in, or come in through, the provider's header, and that header includes TSQLDataSet.h. So the client side can't name its own data source without the SQL layer. TField has the same problem on a smaller scale: it keeps a TClientDataSet reference, reads and writes values through it, and works out index() by walking FieldCount and Fields. CompiledFilter::compile also takes the whole client dataset, only to call FieldByName.

My plan is a small abstract row source. It has virtual GetRecords, Reset and ApplyUpdates, and it owns the shared vocabulary: RequestFlags with its Q_DECLARE_OPERATORS_FOR_FLAGS, ApplyResult, and TResolverResponse. TDataSetProvider then becomes a final implementation of it, marking those three methods override, while its options, update mode and error handler stay its own. Templating the client dataset on its provider would be a worse fit, because Provider is a plain runtime pointer set by users. Loose std::function callbacks would be too, because the flags and results would still need a home. For fields, a narrow owner interface with fieldValue, setFieldValue and fieldIndex replaces the TClientDataSet reference. For the filter, a name-lookup callable is enough.

The OnUpdateError handler still names TClientDataSet in its signature. Now that the forward declaration is gone, the new header probably has to declare TClientDataSet. Every caller that spells TDataSetProvider::RequestFlag has to move to the new scope, in the open/close code; the apply-updates file only needs its include changed. TField::dataSet() goes away, so its callers still need a look. fieldIndex has to keep returning -1 for a field it doesn't own, to match the old loop.

Tests should cover a few behaviours. A fake row source should be able to feed Open, with grMetaData on the first request and count 0 with grReset on Close. The real provider should behave unchanged through the base pointer, including ApplyUpdates results. TField::index should still report the right positions. A filter naming an unknown field should still raise through FieldByName.